The peer tests hold two near-copies of one scenario. A file carries several frames of one kind, lyrics in two languages and under a description, or links under several descriptions. The editor window shows one of them, the user changes it, and the others must survive the apply untouched. The two copies have already drifted: the lyrics test requires the shown value to be one of the values written, while the link test only checks a suffix. I want one test that runs both kinds under one rule, for versions 2.3 and 2.4, so the checks stay alike and a further kind is one more entry.

Today EditorWindowLyricsChangedKeepTheLyricsItDidNotShow and EditorWindowLinkChangedKeepsTheLinksItDidNotShow follow the same steps for ID3v2.3 and 2.4. Each builds a tag with mutagen: a TIT2 plus three frames of one kind. It opens the file in the editor, reads what the window shows, replaces it, applies, and reads the frames back with mutagenFrames. It then edits the "before" JSON by swapping the shown value for the typed one in the matching frames, and compares that with the "after" JSON. Only a few things differ between the two: the mutagen lines, the widget (txtLyric read with toPlainText, txtURL read with text), the text typed, the frame key prefix, and the position of the changed value in mutagen's array (2 for USLT, 1 for WXXX).

The weak spot is the precondition on what the window shows. The lyrics test accepts only "la la", "lu lu" or "ka ra". The link test accepts anything ending in ".example/", which would also pass if the window invented an address. I want one rule: the shown value must be one of the values the script wrote.

I could fold the shared part into a helper and keep two TEST_F bodies. But the differences are data, so a local Case struct and a vector of cases fit better. Each case holds a name, the mutagen lines, two small lambdas (one returns the shown text, one returns the widget to type into), the typed string, the frame key, the value index and the list of written values. The outer loop runs the cases and the inner loop runs the versions, with SCOPED_TRACE naming both so a failure says which pair broke. The script becomes one QByteArray: a common prefix importing ID3, TIT2, USLT and WXXX, then the case's frames, then the save line. Importing both frame classes in every case does no harm.

Typing needs care because the widgets differ. The link test used typeInto on the line edit, while the lyrics test called selectAll and keyClicks by hand. To treat both as a plain QWidget I call selectAll through QMetaObject::invokeMethod, since I expect selectAll to be a slot on both widgets, then keyClicks. I assert that invokeMethod returns true, so a widget without that slot fails loudly instead of quietly typing after the old text.

The check still depends on the fixture values being distinct. The rewrite replaces every frame of the kind whose value equals the shown one. With duplicate values it would expect all of them to change and would hide a bug that changes only one. The fixtures keep the three values apart, so exactly one frame is expected to change. Frames of other kinds, such as TIT2, go through untouched, and the whole-object EXPECT_EQ pins them too. A lost frame, an extra frame, or a changed language or description all fail the comparison, and the message prints both JSON dumps.

So the merged test must pin four things. The shown value is one of those written. After one apply, appliesDoneAndClose sees one done message. Exactly the shown frame carries the new text, under its own language and description. Every other frame, including the two variants the window never showed, is what mutagen reports before. Nothing outside this test file should need to change for it. The fixture helpers (mutagenTagged, mutagenFrames, showEditor, selectFile, appliesDoneAndClose) keep their present signatures, and typeInto may still have other callers, so I leave it alone.